The hole compiler turns out hole files that cannot play properly. A wall whose kind does not match the slope it is drawn at, an area that reaches past the course picture, an area with only one of x3/x4 set, a hole with no cup or two cups, or a ball start outside the picture all compile without complaint. The mistake only shows up in the game. The compiler should refuse such a source with a failing exit status and a message that names the file and the area. The shipped holes should also be guarded: every next-hole switch should name a hole that exists, and hard putts from the start should never leave the floors.

Today `RunHole` loads a source through `LoadHoleSource` and writes `h.text` straight to the output. `ParseHoleSource` already throws on input it cannot read. Judging by the messages the tests will look for, it probably covers a canvas size that is not a multiple of 24, a missing `[floor1]`, a malformed point, unknown decorations or pictures, and a pipe cover that names no pipe. Nothing checks whether the parsed hole makes sense as geometry, so a well-formed but wrong hole gets through. The game's physics relies on a wall's kind to choose its bounce, so a kind 4 wall drawn on a slope behaves wrongly in a way that is hard to trace back.

I will add `ValidateHole` next to the parser and call it in `RunHole` right after loading. I am keeping it out of `ParseHoleSource` itself. Parsing is probably used by other tools as well, and a separate step keeps "can be read" apart from "can be right". It throws `std::runtime_error` in the same style as the parser, so the compiler's existing error path should print it and exit 1. That exit code is what the tests will assert, and I still need to check the top-level handler to confirm it.

The checks run over every area. `shape()` must not be `Shape::None`, with the message that x3 and x4 must both be 0 or both be set. The bounds from `Bounds` must lie inside width by height. A segment's kind must match its slope. To compare slopes I normalize the direction so dx is non-negative, and for vertical walls so dy is non-negative. Then kind 1 needs dy*2 == -dx, kind 3 needs dy*2 == dx, kind 6 needs dy == -dx and kind 7 needs dy == dx, each with dx nonzero. Kind 2 needs dx == 0 and kind 4 needs dy == 0. Other kinds are not walls and pass. After the area loop, the hole needs exactly one kind 5 cup and a ball start inside the picture. The bounds are truncated to int before the inside test, which I accept for now.

For the tests, I will write a helper that writes a temporary `holes/x.hole` under a per-pid directory. It runs `galaputt-assets` with `--out` and `--content` pointing there and captures the exit status through `WEXITSTATUS` and standard error through a file. It then checks each broken case for status 1 and the expected message fragment. I will also feed it a blob of raw binary bytes, which should fail cleanly as "no [floor1]" and not crash. The minimal valid hole of canvas, floor and cup must still compile with status 0, so the checks are not too strict.

Two checks on the shipped holes need no new compiler behaviour. First, every area of kind 28 with `p1 == 0` is a next-hole switch, and its comment must be a key of `kNext`. I will fold this into the hidden-area test and rename that test to say what it now covers. Second, for every hole I read the `[floorN]` polygons through `gp::Profile`. I fire `galaputt-lab shot` from the ball start at eight angles (steps of 32 out of 256), speed 7, with at most 3000 frames. I parse `"final":{"x":...,"y":...}` from the output and require the end point to be inside some floor polygon by the even-odd rule, unless the output reports `"inhole":true`.

This putt test depends on the lab tool's JSON layout. If the `final` key is missing, it fails with an assertion that prints the whole output, so a format change is obvious. A ball resting exactly on a floor edge could flip the even-odd result. That is unlikely for end points of hard putts and acceptable for now.